When exporting a dog record as an HTML page fails, the program shows only a generic error. It says the export failed and suggests checking the read-only attribute, but it never says why the write failed. That advice is often wrong. For example, the parent folder may not exist, or a folder may sit where the file should go. Users then have nothing to act on. The export error should end with the actual reason for the failure, the same way a failed save already does. The wording and caption before the reason stay as they are.

Today `exportRecordAsHtml` calls `exportRecordHtml` with the target path and the page input. It treats a return of 1 as success. Any other result produces one fixed `MessageRequest` built from `kExportErrorText` and `kExportErrorCaption`, with an error icon and an OK button. The writer never says what went wrong, so the dialog can only repeat the read-only advice. That fits some failures and misleads for others.

My plan is to give `exportRecordHtml` an optional out-parameter, a `std::string *` for the reason, and have the command pass it in. On failure, the command appends a blank line and the reason to the existing text. If the reason comes back empty, the message stays exactly as it is now, so older callers and any failure without a reason behave as before. The alternative is to guess the reason in the command, after the fact, from the path. I reject it because only the writer knows which step failed. It also matches how a failed save already ends its message. The writer probably needs a readable reason for a folder standing at the path, rather than a raw system code. I still need to check how it opens the file and fills the reason, and whether other callers of `exportRecordHtml` need the new parameter.

The test should pin the exact full text for failures that do not depend on who runs it. A folder at the target path should give "a folder stands at the path". A target inside a folder that does not exist should give "No such file or directory". I'll loop over both cases under `SCOPED_TRACE` and clear `m_dialogs.messages` before each run. For each case I'll check the outcome is Failed, that exactly one message is shown, and that caption, icon and buttons are unchanged. The test name should say the reason is reported.